In the flow-rate window, picking the fluid that a list already shows does nothing. The user expects the same effect as picking any entry: that side's results are hidden, and for "Your Data" the density and specific-heat boxes are emptied and the density box gets the focus. The window also opens centred on the window that opened it, not in the middle of the screen. The form's layout is meant to match its twip-based specification, but nothing checks it. The re-pick and the centring should be fixed, and all three should be covered by tests so they do not drift again.

Today `Form2` connects each fluid list's `currentIndexChanged` to `listClicked`. That signal fires only when the index actually changes. If the user opens the drop-down and clicks the entry already shown, nothing happens. The results from the last calculation stay on screen, and a "Your Data" side keeps its old rho and cp. The old form treated any pick as a click of the list, so this is a gap in behaviour, not a design choice.

Connecting only `activated` looks simpler, but it would lose program-driven changes. The constructor sets each list's index, and so do test data and clear, and those must still run the handling. So I keep `currentIndexChanged` and add `activated`. A changed user pick emits both signals in the same call, and the handling must not run twice. I guard this with a per-side `changeHandled` flag, which the change handler sets and clears on a zero-delay timer. `activated` swallows one run if the flag is set. I put the wiring in a `connectList` helper so both sides share it. One edge case follows: if a program-set change were immediately followed by a real same-entry pick before the event loop turned, that pick would be swallowed. In the test I call `processEvents` after setting up the side so the pick arrives from a later event, as a real user's would.

The test for this must pick with the mouse. Calling `setCurrentIndex` would not emit `activated`, so it would prove nothing. The helper opens the popup, clicks the item's centre in the view's viewport, and waits for the popup to close. I run it for water on the hot side, dry air on the cold side, and "Your Data" on both. After the pick, every result label is hidden but not emptied; I compare the mass-flow text with its value before the pick. The captions are hidden too. The rho/cp boxes and their caption are shown only for "Your Data", and then they are empty and the density box has focus. No message is raised.

For placement, `QDialog` centres itself on its parent when shown. I override `setVisible` so that when the window goes from hidden to visible it moves to the centre of the available geometry of the owner's screen, or its own screen if it has no owner. The report window, `Form13`, probably wants the same override. The test gives the owner a small 120 by 90 geometry at the origin, so centring on the owner would clearly fail. It records the frame centre inside the modal hook and allows a Manhattan distance of 8 pixels for the window frame. Afterwards it discards the form and flushes deferred deletes, so later tests get a fresh window.

The layout test is data-driven. Each row names a control and its left and top in twips, with width and height checked only where they are nonzero. The conversion is one pixel per 15 twips, and the whole window must be 9180 by 6990 twips. Rows that share a position, such as the hot and cold frame labels or both lists, document that the two sides mirror each other. Beyond the rows, the test checks that the "Your Data" boxes have exactly the geometry of the first column's rho and cp labels. It also checks that the five side buttons are 12-point bold.

Enabling the EXCEL button brings a related risk. Report code that looks up controls by name in the problem window may also find `Form2`'s same-named labels, because `Form2` is shown over it. That lookup should accept only controls whose nearest enclosing window is the problem window itself.